Several GTK platform files still free GLib string arrays and byte buffers by hand with g_free, g_strfreev and g_bytes_unref, often across early returns. They should use the same RAII owners the GLib handles header already provides for errors, strings and variants, so cleanup cannot be missed. Callers also need a cheap way to tell whether a main-loop source id is currently held.

The header already wraps g_free, variants and the GDBus and main-loop ids. It has nothing for string arrays or GBytes. So the D-Bus menu's get_layout frees the names array returned by "^a&s" by hand on both the error path and the normal path. get_group_properties unrefs numbers and frees names manually, and the pixbuf and URI-scheme code pair g_bytes_new with g_bytes_unref. I'll add three owners. The first is an owner for a borrowed strv: g_variant_get with "^a&s" hands back an array whose strings point into the variant, so only the array itself goes through g_free and g_strfreev would be wrong. The second is a g_strfreev owner for fully owned arrays. The third is a BytesPtr. Both GDK and GIO take their own reference on the bytes, so releasing ours at scope end behaves the same as the old explicit unref.

SourceId gets an explicit operator bool that tests id_ != 0. Code can then ask whether a timeout or idle is pending without reaching inside. Tests should check that the menu methods still return the same layouts and the error for an unknown parent, and that pixbufs and scheme responses keep their data after our reference is gone.